Two one-line functions, `EnvFfmpegProvider::ffmpeg_path` and `get_ff_paths`, put their body on the same line as the signature. Every neighbouring function uses a multi-line body. The file should be laid out consistently so it reads uniformly and formatter runs stop producing noise here.

`EnvFfmpegProvider::ffmpeg_path` returns `non_empty_env("SONORIVE_FFMPEG")` on a single line. Right below it, `ffprobe_path` puts the same kind of body on its own indented line. `get_ff_paths` likewise builds an `FfPaths` from two `_find_bin` calls on the signature line. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits that predate the current style. I want these two bodies broken out so they match their neighbours.

This is purely a layout change. The env variable names, the `.exe` binary names passed to `_find_bin`, and the return values all stay exactly as they are, so there is no behavior to test. A build and the existing tests are enough to confirm nothing moved. I'll still need to check whether the project's formatter config permits single-line function bodies, because otherwise the next format run may collapse these again and the config would need to change too.